Reading and writing JSON text in our containers costs more than it should. Every parse goes through nlohmann's general parser even when the text is plain JSON. Every member name gets its own copy of the key text, even when a document repeats the same few names thousands of times. Printing appends token by token. I want from_string and dump to be cheaper in time and memory. Parsed members that share a name, and copies of them, should share one key text. Every verdict, key order, type, string byte and float bit must stay exactly as it is today.

Today from_string hands the text to nlohmann_json, with comments skipped and no callback. A filler class takes the parser's events and writes them into the container. Each keyed entry gets a freshly allocated std::string, so a list of records with the same fields allocates the same names over and over. On the output side, text_writer builds its result with std::string appends for each token. That works, but it pays for generality and per-token appends that a plain JSON document does not need.

My plan is a strict reader that handles only plain JSON and gives up on anything unusual. In that case the text is read again from its start by nlohmann, and nlohmann's verdict and messages stand. Both readers feed one shared filler, so the container is filled the same way no matter who parsed it. I prefer this to tweaking nlohmann through its options. Its lenient corners, comments and error reporting stay exactly as they are, and the fast path only has to be right on the inputs it accepts. Keys become shared, immutable key texts, and parsed entries can point at one key per distinct name. The writer writes through a cursor into the string's own storage and only sizes the string a step ahead, so a large output is not zero-filled in full first.

The risk is divergence, so the test I care about most puts both readers side by side. To compare containers I need a printed form that misses nothing. It should show each entry's key, or a dash for none, its type name, and its value, with floats printed with %a so their bits are exact, and nested containers written recursively. For each input, the strict reader must accept or refuse as expected. When it accepts, nlohmann must accept too and give the same form. When it refuses, the container must be left empty, because a half-filled container before the fallback would be a bug. For that I need the two readers callable on their own.

The edge cases decide where the strict reader gives up. Valid escapes and paired surrogates, including \uDBFF\uDFFF, must match nlohmann. The reader refuses lone or mismatched surrogates, bad hex and unknown escapes. It also refuses ill-formed UTF-8: truncated sequences, encoded surrogates, overlong forms and code points above U+10FFFF. Raw tabs and zero bytes inside strings go to nlohmann as well. For numbers, int64 min and max stay integers, while anything past them falls back to nlohmann, and the filler turns unsigned values from 2^63 into floats. Overflow such as 1e400 and -1e400, and 1e-400, also falls back. Subnormals and the largest double must round exactly as nlohmann's do. Duplicate keys, the empty key, whitespace and scalar documents are accepted. A document at krv_json_max_depth is accepted and one level deeper is not. Comments, a BOM, a trailing zero, trailing commas, bad literals, malformed numbers and truncated text all go to nlohmann.

For key sharing, I will check pointer equality. The same name across records and at different depths should resolve to one key, and a copy made with assign_from should keep it. After the parsed container is dropped, the copy must still dump and look up correctly. The container's own code has to change with this: the index is built from key_view(), append makes its keys through the new key type, and append_unindexed_key takes a ready key.

For the writer, I will add a print case that nests twelve levels deep around a 100000-byte string and then has 5000 members with quoted values. That forces the indentation to go deeper than the writer copies in one piece, and makes the output outgrow its storage several times, once through a single string longer than a growth step. The result must still equal nlohmann's dump.